When a Telegraf config directory is imported, each layer is named after its file as reached from the typed path (for example conf/telegraf.d/inputs.conf). That name depends on the typed path and on the platform's separator. Layer names for files in a directory should come from their keys, with "/" on every platform, so the result is the same everywhere.

Today the comment on read_telegraf_config_dir says each layer's source is its file as reached from the typed path, as in conf/telegraf.d/inputs.conf. Files are already ordered by byte order of their keys, such as telegraf.d/inputs.conf, and colliding layer paths get "-2". So the names follow whatever prefix the user typed and whatever separator the platform joins with. Those names are probably visible in the output, so the same directory can produce different layer names on Windows than elsewhere, and different ones again depending on how it was typed.

I'll name a directory's files by their key, joined with "/" on every platform, and keep a single file named by the path as typed. A key is already stable and relative, so reusing it is simpler than normalizing the full path. The logstash import_logstash_pipeline comment shifts the same way (a single file by the path as typed, a directory's files by their names there), and the two should match. The "-2" collision rule needs a look to confirm it still applies to key-based names. A test should import a directory containing a telegraf.d subdirectory and check that the layer names are exactly the keys with "/". It should also check that a single file keeps its typed path.